The coverage lay-over span, which lays one colour over a run of pixels at a single alpha, only has an SSE2 or four-pixel path, even on processors with AVX2. Over mixed-alpha pixels the SSE2 form looks up the union table once per pixel, which is slow. Long runs should use AVX2 where it is available, keep the same byte-exact results, and both paths should still be testable on one machine.

Today LayOverRun indexes AlphaUnionTable by a and uses a fixed-colour mixer for steps that are all opaque or share one alpha. Mixed steps go through OverAnySse2, which does eight table lookups. The blend code already has AVX2 rows in Avx2Rows.h, compiled separately and gated by blend::avx2::Available(). Computing the union there, with UnionWeighed, is probably cheaper than eight lookups. So I am adding blend::avx2::LayOverRow and letting LayOverRun call it first when n >= 8, OC_BLEND_AVX2 is defined, and Available() is true. The remaining pixels are finished by the existing body, which I rename to LayOverRunSse2.

The AVX2 row keeps its stores within 32-byte blocks through AlignedSteps. Its return value is therefore not always a multiple of 8, only some count that leaves fewer than 8 pixels. The SSE2 tail must accept any leftover count from 0 up. The blend row test already drops its "done % step" check for this reason.

I am keeping LayOverRunSse2 public in the header so it can be tested on its own. On an AVX2 machine the normal span path would otherwise give it only runs of fewer than 8 pixels. The new test runs every alpha from 1 to 255 and two colours over every start and length in TestRuns, and checks each result against PlainModel.